When kt62-flash rejects its command line as bad usage, it leaves any existing report file at the given report path untouched. A script can then read an earlier run's report as if it came from this run. Separately, a reader that closes standard output early, such as piping to head, can kill the process mid-upgrade. A refused command line should leave a report saying so, and a closed output pipe should not end the run.

Right now run_flash_cli parses the arguments. If they are not ok, it returns fail(EXIT_BAD_INPUT, args.error), which only writes to standard error. Whatever report was already sitting at the requested path stays there, with an earlier exit code and results, and nothing marks it stale. Parsing probably still yields the report path, the ports, the firmware and the mode even when it fails, so I can build a "bad input" report from args.request together with args.reason(). I'll keep the stderr message from fail, then return refuse_usage(args.request, args.reason()), which writes the report and returns EXIT_BAD_INPUT. refuse_usage has to check report_path_refusal first, so a bad command line never writes over an input file or over something that is not a file. A test should check that the report exists with exit code 2 and one bad-input entry per port, and that an empty report path writes nothing.

Second, on Unix a write to a closed stdout pipe raises SIGPIPE. That kills the process without a result, a report, or the port lock being released. I'll call survive_closed_output() first, before QCoreApplication is built, so that any output already fails softly instead of killing the process.